The vector tree caps how deep a path can go, but not how many nodes it holds. A stream of datagrams with distinct deep paths keeps adding levels without end, and every insert gets slower as the tree grows. The tree should stop growing at a fixed node count. Lookups and paths that already exist must still resolve.

Today VectorTree limits depth with kDeepestLevel, but EnsureVectorNode creates any missing level as long as the level is shallow enough. A world has a few thousand vectors, yet each datagram can add a hundred new levels. Unbounded growth makes the view's cost per insert rise with the size of the tree. I'll count nodes in makeNode, so the starting root nodes count too. addChild will refuse to create a child once the count reaches kMostNodes, and EnsureVectorNode then returns nullptr, as it already does for paths that are too deep. I put the check in addChild, not in EnsureVectorNode, so that walking existing levels still works when the tree is full. Only creation stops.

The test fills the tree up to the limit, counting the two nodes it starts with. It then checks that one more sibling and a new child under an existing node both return nullptr, and that FindVectorNode does not find the refused child. It also checks that an existing node is still returned with the correct VectorPathOf. The header comment on EnsureVectorNode needs to mention the new nullptr case.